The views layer has no way to ask the main window to refresh the title of the currently playing item. When view-side state changes what that title should show, the window keeps a stale caption. The views need to trigger the refresh through the host interface, and the test fake must support it.

The views talk to the main window only through kp::IViewsHost, which offers operations like ButtonPlayClick, ButtonStopClick, TimerPass and SeekTo. None of them updates the playing title, even though the loop object already has a RefreshTitle method. I add a new virtual, RefreshPlayingTitle, to the interface. TMainHost implements it by forwarding to W.Loop->RefreshTitle(), in the same way ButtonStopClick forwards to the loop. I prefer this to reusing TimerPass or ListViewSelectItem, because those do more work than a caption refresh. Overloading one of them would hide why the view made the call.

Since the method overrides a virtual in the interface, every implementer has to gain it. The test double FakeViewsHost gets an override that bumps a new Retitles counter, next to the existing Plays and Passes counters. Tests should check that Retitles goes up exactly when the view wants a title refresh and stays at zero in other cases.